The runtime is gaining a way to look inside a running program: a dump of every task and worker, plus counts of live tasks and stacks. The scenario program that the runtime tests drive has nothing that puts tasks into known states for such a dump to list. It also has nothing that reaches a known peak of live tasks. Without these, tests cannot check that a dump shows a waiting task, a task in a blocking call and a computing task, or that the peak counts are right. I want scenarios that hold those states still, reliably.

The scenario table maps names to entry functions and optional hooks, such as the interrupt cases. Each entry exercises one runtime behaviour. None of them builds a mix of task states for inspection, and none controls how many tasks are alive at the same moment. Workers now track tasks that left them for a blocking call and answer dump requests at switch points. So a test needs a program where each kind of task is present at a point it can see. It also needs a case where a task never reaches a switch point, so the dump has to cope with a worker that is slow to answer.

For the dump scene I fork one task that takes a slot that is never filled, so it waits forever. A second task sits in a blocking call reading standard input until end of file, then fills a done slot. A third loops on switchPoint. With a "no-switch" argument, a fourth spins for 3 s with no switch point at all. The main task yields for about 300 ms so every task reaches its state, then writes "ready" to stderr. That line is the test's cue to ask for a dump. The main task then waits on done, so the test ends the run by closing stdin. With "abort", it calls abort() right after "ready", which gives a core that a debugger-side dump can be tested against. I settle by yielding on a clock rather than adding handshakes. The reading and spinning tasks cannot signal from inside their work without changing the state being observed. The cost is a possible flaky start on a badly loaded machine.

For the live peak I want an exact number, not an upper bound. Fifty tasks each put into an "arrived" slot and then block taking from a gate. The main task collects all fifty arrivals before opening the gate, so at that moment 51 tasks are alive with 51 stacks, counting main, and every one of them has actually run. Each task then passes its gate value into "left", and main drains those. After that, twenty more tasks are forked and joined one at a time, so they never add to the peak. That makes 70 forks in total.

A test should pin down several things. A dump taken after "ready" should list one task waiting on a slot, one in a blocking call, and one or two computing. In no-switch mode the dump should still complete once the 3 s spin ends. For live-peak, the peak should be 51 live tasks and 51 stacks, with 70 forks counted.